Today the game tells the player at start-up only about a score table it moved aside. Other problems found while reading the table surface only after a game ends, so the player learns too late that their score will not be kept. These include no place for the table, its folder missing, a link or special file in place of the table or its lock, or a table of a newer version.

The game should say so before play begins. A table of a version it does not know should be left untouched rather than moved aside.

Right now the header exposes scores_print_moved_aside, which main calls after scores_start and before the terminal is opened. Anything else that blocks recording is only noted as a failure, through note_failure, and printed by scores_print_notices after a game. That is the wrong moment for problems the player alone can fix. I'll widen the start-up print into scores_print_start_notices, which writes the moved-aside line and also one line for why nothing this run can be recorded. The header comment lists those cases and promises the output comes before the game takes the terminal.

In the implementation, I'll make a start note that also seeds the failure note, so the same reason still appears when a game ends. A table with a version number other than kScoreTableVersion must count as a table and be left as it is, never moved aside. scores_file_named_ok should also refuse a missing or non-folder parent, with longer reason buffers in the callers. main checks the terminal before scores_start, so a refused start touches nothing. Tests should pin which notices appear at start-up and which only after a game (the temporary file), and that a later-version file is accepted as a table.